The sky measurement step needs a render target for the tracked picture, and when that target cannot be made (for example, when no device exists) the failure is not reported clearly. It should be shown once, in the error colour, and leave nothing behind: no target held and no texture entry registered. Then a failed setup is visible and does not leak.

The sky measurement code needs a readable surface for the tracked picture. When no graphics device exists, creating that target cannot work. I want the creation routine, CreateTrackedReadSurface, to return 0 in that case. It should report the step that failed exactly once, through the usual error-coloured report line naming get_render_tex. It should also leave SkyMeasure.target null and register no "TRACKED~T" texture reference. A partly built entry left in the texture table would probably be picked up by a later lookup, so cleanup has to cover every step that may already have run. ReleaseSkyMeasureSurfaces must also be harmless when nothing was made.

The test runs with Gfx.device unset, which is the normal state between the renderer's suites. I assert that precondition first so a stray device cannot hide the path under test. The test pins down four things: the zero return, a single report line containing "get_render_tex failed" (counted with ReportRecorder::CountLines), a null target, and AddTextureRef("TRACKED~T", 0) returning null. It then calls the release routine so no state leaks into other tests.